When a web document is fetched synchronously, for example on File > Reload, the main window is disabled while it waits. The progress dialog is the main window's child, so it is disabled too. Its Cancel button and close box do nothing, and the user cannot end a stalled transfer. A transfer that fails, whether cut short, over a limit or cancelled, can still open whatever partial file it left behind. A web address handed over through the shell is never validated once its download opens. Cancel must work, failed transfers must open nothing, and downloaded pages must be validated.

Today the host's `createProgressDialog` shows a plain dialog, and a synchronous request calls `enableMainForm`, which disables the main form. Qt cascades that to the child dialog, so its buttons go dead. I want to drop the enable/disable hook entirely. For `kWebSynchronous` requests I will make the dialog `Qt::ApplicationModal` before showing it. That keeps input away from the main window while the dialog itself stays usable. Other parts have to follow. The `WebFetchHost` interface loses `enableMainForm`. `TUpdateCheckForm::CloseBtnClick` no longer re-enables anything. `Completed` has to clear the modality when the dialog stays open for reading. Otherwise the finished dialog would still lock the main window. Qt needs a hide/show around a modality change, so that is part of it.

`OpenFromWebCompleted` currently counts a download as received when the local file exists, is non-empty and we are not shutting down. A transfer aborted midway, or one stopped at a size or time limit, still leaves bytes on disk, so it would open. The request needs to carry the client's error code of the last transfer, reset in `Fetch` and copied along with the other fields. Received then also requires that error to be zero. A server's error page still completes the transfer, so it still opens, and that seems right.

For validation, the shell wiring calls `ValidateIt` only when `AddNewFileTab` hands back a document at once. A download finishes later, so nothing is validated. I will mark the request with its own flag when the caller asks for it. In the completion I will point `parm.result` at a local document pointer around `openWithPendingSource` and reset it afterwards, since the pointer is a stack address. Then I validate that document if it was asked for and the main form exists. To avoid validating twice, the same request sets `kAddNoValidate`, which suppresses the validate-on-open setting.

A test should drive a web reload against a loopback server that stays silent. It should check that the progress dialog's Cancel and close box each end the transfer at once. It should also check that the document's existing text stays and nothing from the failed transfer opens.